With many lines busy, every machine's received text goes through a main-thread call, even when that machine does not hold the console and its text would never be shown. The main thread stays busy with this. Machines that are not shown should cost far less, and their character count should still update a few times a second.

Today ConsoleModel says it is main thread only, and holder_ is a plain int. TMsg::FlushConsole runs on a driver thread and hands every pending chunk to MainThread::invoke, which calls AddText with machineNo_. The console shows only its holder's text, so for all other machines the call only moves the Tegn count. With a hundred lines this is many pointless main-thread hops. I want the driver to skip or throttle those calls, but that means asking Holder() from a driver thread. So I make holder_ a std::atomic<int> and load it relaxed. A stale value does little harm: only a machine itself can make itself the holder, so a machine's own view of whether it holds the console is accurate enough. Everything else in the model stays main thread only, and the header comment has to say so.

On the TMsg side, an explicit FlushConsole still always sends. The join-driven flush drops text for non-holders unless kCountCallMs has passed since lastCountCall_. A test should pin down three things. The holder's text is never dropped. A non-holder gets at most one call per interval. An explicit flush still delivers.